Learned source and destination spectra are saved as raw per-bin values. When a saved state is reopened at a different sample rate, for example saved at 44.1 kHz and loaded at 48 kHz, each bin index now stands for a different frequency. A learned dip at 1.5 kHz therefore shows up and is corrected near 1.63 kHz instead. Loaded spectra should keep their frequencies across sample rates, in both equal-band and third-octave modes. The state the user supplied should stay as it was given, so reopening at the original rate gives back exactly what was learned.

The learner treats a stored spectrum as a plain array indexed by analysis bin. What a bin means depends on the layout. In equal-band mode, bin spacing is the rate divided by the FFT size. In third-octave mode there are two bands. The low band is decimated by a per-rate factor and uses kLowBandFftSize. The high band has a spacing of rate over kHighBandFftSize, and only bins highFirstBin through highLastBin are kept. `thirdOctaveLayout` already takes both the rate and the decimation, so the bin counts themselves change with rate, and copying indices is wrong both in count and in frequency.

I want two building blocks here. The first describes where a mode's bins sit in frequency at a given rate: the layout plus the spacing of the low band and of the high band. The decimation comes from the rate filter table. If the rate has no filter table in third-octave mode, I return false so the caller can fall back instead of guessing. The second resamples a spectrum from one such description to another. Each band is interpolated linearly and only within itself, because mixing low-band and high-band bins would blend two resolutions across the seam. I could snap to the nearest bin, but interpolation preserves the dip shape better. Beyond a band's own range I clamp to its edge value, since the new rate's range can reach slightly past the old one.

There are a few edge cases. A zero value means "never learned". Interpolating between a learned bin and 0 would invent a weak value, so any bin next to an unlearned neighbour stays 0. Indices are capped at the target's total. The high band is mapped only when both sides are third-octave. The caller passes a scale factor, because the sums of frame powers may need renormalising when bin widths change.

Outside this file, the plugin needs to store the rate the spectra were learned at, put that value ahead of the spectra in the apply order, and remap on open. Old states stored 0 or 1 in that slot, and these must count as "no rate". A test should save at 44.1 kHz with a Gaussian dip at 1.5 kHz, reopen at 48 kHz in both modes, and check that the deepest source/destination dip is still near 1.5 kHz and still deeper than -6 dB.